The concurrent-postings test for two sales racing over the last stock checks too little. Each round it only asserts that the number of sale documents equals the number of receipt documents, which quietly depends on how the fixture's database starts out. It also never confirms that the stock is truly used up at the end. The test should prove that every round adds exactly one posted sale, and that a later sale of even one unit is refused because nothing remains.

Each round posts a receipt of 4 and then runs two sales at once. The test expects at least one of them to exit with 1 and to report «Недостаточно товара «Лак паркетный»». It then checks that count(kSale) minus count(kReceipt) is zero. That check holds only if the fixture starts with equal numbers of sale and receipt headers. It says nothing about a baseline. I want to read the sale count once before the loop and expect it to grow by exactly `round` after each round. That pins down exactly one successful sale per round without tying it to the receipt count.

After the loop I also want a direct check that the warehouse is empty. Posting a sale of 1 must exit with 1, and its error must contain "остаток 0". That proves both the movements and the totals agree that nothing is left, not just that the headers add up. I probably need to confirm that the insufficient-stock message really prints the remainder in that form. The final compareAll check on the totals stays at the end. The helper comment for stock() is also wrong: it sums Количество over the warehouse's receipts only, so it is not a real stock figure. I'll reword the comment to say so.